Escaping text for XML and HTML output is written out by hand in several places: the XML text exporter, the DOCX importer and the dialect writer. Each has its own character rules, which can drift apart. All of them should escape the same way, from one shared routine.

Right now appendXmlEscaped walks the text one sequence at a time. It uses its own switch on the first byte: it turns &, <, > and " into entities, keeps tab, newline and carriage return, and drops any other byte below 0x20. The DOCX importer and the dialect escape function each hold a near copy of the same mapping, so a fix in one place would silently miss the others. I want the entity mapping to live only in the shared appendMarkupEscaped from base/markup.h. Here it is called with Quotes::Escaped, because the old code always escaped the double quote.

The filter on control characters is specific to XML, so it stays in this file. A byte passes only if it is at least 0x20 or is tab, newline or carriage return, and only then is the sequence handed to the shared routine. The earlier branch that ends in continue is left unchanged. At this point the sequence is probably a single byte, so output should stay the same. I still need to check that the shared routine produces exactly these entities and does nothing different with characters such as the apostrophe. A test should confirm that &, <, > and " are escaped, that tab, newline and carriage return pass through, and that other control bytes are dropped.